Opening a database rewrites the connection string through a framework-level data source resolver before handing it to ODBC; on Windows that step does nothing. Resolving registered data sources should happen in the platform layer, so the database class passes the caller's request unchanged.

Right now CDatabase::Open builds the request with ComposeRequest from the DSN and connect text. It passes the result through AfxResolveDataSource, declared in framework/DsnResolve.h, and then checks the length against the SQLSMALLINT maximum. On Windows the resolver returns its input, because odbc32 reads the registry itself. The POSIX resolver expands a DSN into a DRIVER= string with the registered attributes, and that is platform knowledge sitting in the framework. I'll have Open use ComposeRequest's result directly and drop the include. The Windows stub goes away, and the resolver becomes vorla::platform::ResolveDataSource in platform/DataSourceResolve.h. Its tests move with it and compare std::string values instead of calling .Str().

One edge case: the length check now measures the unresolved request. An expansion that makes it longer probably has to be bounded on the platform side, and that needs a look. Tests should pin down that Open hands the composed request through untouched. The renamed resolver tests should keep their expectations: user keys come before machine keys, a user key without a driver passes unchanged, and values are braced or left unbraced depending on the driver.